When an outline entry stores a vertical place that is very large, the preview does not scroll to the end. At high zoom a value near the top of the integer range wraps around, and the view jumps back above the first page. It should scroll to the end of the report.

In TfrxPreview::SetPosition I already turn the in-page place into an offset with vuzRoundClamped, working in long double from the page's top margin, the top value and the zoom. That offset is clamped to int. I then add it to b.Top and subtract 10 in plain int arithmetic before calling main_.Vert.SetPosition. If the offset sits at or near the int maximum, that sum overflows. In practice it wraps to a negative position, which puts the view above the first page instead of at the end.

The fix is to do the sum wide as well. I add b.Top, offset and -10 in long double and clamp the result once more with vuzRoundClamped. That keeps the same helper and the same clamping rule as the offset line. Because of that clamp, the scroll bar probably also needs to handle an over-large position by capping it at its maximum, and I should check that.

A test should cover int max, half of it and one billion on the last page at zoom 4. For each it should check that PageNo stays at the last page and that the vertical position remains positive.